The in-engine console cannot reach scene instances by a dotted path. A command like "root.createempty tray" should create a child under the root, and "root.list" should print that child's name in the console output. This lets users inspect and edit the live scene from the console.

The console only handles flat commands like exit, going by the existing test that closes the engine through the window. There is probably no way to resolve a prefix such as "root." to an instance and send the rest of the command to it. I want Console::Execute to split the text at the dot, look up the named instance from the root, and run the member command on it. "createempty" adds an empty child with the given name, and "list" writes each child's name to Output(). I prefer a general path lookup to hard-coding "root" as a special word, so that deeper paths can work later. An unknown path or member should print an error line, not fail silently. The instance hierarchy probably needs a way to reach children by name, and I still need to check that it has one.

The test starts EngineManager with TestSettings and the game, then gets the console. It runs "root.createempty tray" and notes the size of Output(). It then runs "root.list" and checks that some line written after that point contains "tray". Only looking at new lines means an echo of the earlier command cannot make the test pass by mistake. It ends with SaveAndShutdown, like the other startup tests.